Picking and pane drawing go through OpenGL's selection and immediate-mode calls. We want to be able to run the same wireframe drawing code without touching OpenGL at all. Vertices should come out in clip coordinates, together with the current colour, point size, model-view stack and pick-name stack, so that picks can be clipped on the CPU and a pane's drawing can be batched. Today the helpers only know two paths, real OpenGL or bounding-box measuring. Drawing that cannot be followed this way, such as a plug-in's own OpenGL, must be flagged rather than silently lost.

Right now every drawing helper in this file picks between two paths. In measuring mode, emit_vertex and emit_vertex4 transform the point by software_matrix into measured_box, and gl_begin and gl_end do nothing. gl_matrix_scope pushes onto software_matrix_stack, gl_color returns early, and the point-size and name scopes still call glGetFloatv, glPointSize and glPushName even though they skip the restore. Otherwise everything goes to glBegin, glVertex, glColor, glPushMatrix, glMultMatrixf and glPushName. None of these paths gives me the actual primitives with their names in clip space, and that is what a CPU pick or a batched pane needs.

I'll add a third route, a global drawing_sink pointer, and check it first in every helper. The sink is an abstract class. Subclasses implement primitive, push_name, pop_name and optionally pane. The base class owns the model-view stack, the current colour and the point size, and it buffers vertices between begin and end. I'd rather not extend measuring mode. Measuring only needs a box, and it deliberately skips begin and end and names, so overloading it would tangle two purposes. Sending everything through a virtual interface lets the pick code and the batching code share one vertex path. A software_drawing_scope sets the sink and turns measuring_mode off for its lifetime, then restores both, so the sink path cannot mix with measuring.

The matrix convention is row-vector. multiply_matrix computes m times modelview, and combined_ is modelview times projection. In vertex I multiply the homogeneous point by combined_ column by column, using m[row][col] with p as the row. pane stores the projection and reloads the current modelview so combined_ stays consistent. I'll keep emit_vertex passing w = 1 and emit_vertex4 passing p unchanged, so the clipper sees true homogeneous coordinates without any divide.

There are several edge cases. A vertex that arrives outside begin and end is dropped, which matches GL doing nothing useful there. end without begin is ignored, and an empty primitive is not forwarded. pop_matrix on an empty stack returns quietly. For the scope classes I add a software_ flag set at construction. The destructors check drawing_sink again before calling into it, in case the sink was cleared while the scope was alive. gl_color_scope captures the sink's colour and puts it back. gl_point_size_scope saves and restores the sink's point_size and never queries GL. gl_name_scope and the new free functions gl_push_name and gl_pop_name route names to the sink, so push_pick_names and push_pick_path elsewhere have to call those instead of glPushName.

Other callers also have to stop bypassing the helpers. Display-list compilation and vertex arrays in the mesh and wireframe code must be skipped while a sink is set. The mesh's raw glBegin and glEnd become gl_begin and gl_end. draw_point_list needs its own sink branch that emits line strips or loops, plus points at size 1. Attribute overlays drawn by plug-ins go straight to OpenGL, so in that case they set incomplete on the sink and return. The pane centre and pick matrices get factored out so the sink can be given the same projection that GL would use.

A test should install a recording sink and check a few things. A simple line strip under a known projection and modelview should arrive as one GL_LINE_STRIP with the expected clip coordinates. Nested matrix scopes should restore the modelview. Name pushes and pops should come in balanced order. Colour and point size should return to their values after their scopes end. Stray vertices and an unmatched end should produce no primitive. And measuring_mode plus the previous sink should be restored when the scope ends.